The Window menu in the MDI frame only partly behaves like the classic Windows one. Tile Horizontally and Tile Vertically do the same thing: both call Qt's generic tiling, so the two commands give the same layout. Arrange Icons just re-minimizes minimized windows and does not line them up. The menu also lists no open windows, so there is no way to switch documents from it. The menu should list the open windows and mark the active one, with a "More Windows..." chooser once the list gets long. The tiling commands should differ by direction and leave minimized windows in a row at the bottom.

Right now CMDIFrameWnd wires ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to the same m_pMdiArea->tileSubWindows() call. The two commands are identical and the direction is ignored. ID_WINDOW_ARRANGE loops over the sub-windows and calls showMinimized() on the ones already minimized, which does nothing to place the icons. The Window menu also has no list of windows, and the only way to reach a buried child is to click it or use cascade or tile.

I want the placement rules to live in the framework's pure layout helpers (ArrangeIcons, IconRowsHeight, TileWindows, WindowMenuItems and kWindowMenuMax from framework/MdiLayout.h), not in Qt calls, so they can be tested without widgets. The frame then only collects windows and applies the results. ArrangeIconic takes the viewport rect, converts it to a CRect with exclusive right and bottom, uses the largest minimized window size as the icon cell, moves the icons, and returns the area above the icon rows. TileChildren calls it first, so minimized windows keep the bottom band and the visible, non-minimized windows share what is left. Maximized windows need showNormal() before setGeometry, or the geometry would not hold.

For the window list I'm not using QMdiArea's own features, because it has no window-menu support and I want MFC-style numbering and overflow. SetWindowMenu stores the menu and rebuilds the list on aboutToShow. That keeps the list fresh with no bookkeeping on every open or close, and CMainFrame only has to call SetWindowMenu(window) after adding its commands. On each rebuild I remove and delete the old actions, then add a separator and one action per item, in creation order so the numbers stay stable. Items below kWindowMenuMax activate their window through a QPointer, so a window closed while the menu is open is simply skipped. Only the active entry is checkable, so the others don't show empty check boxes. The item past the limit opens SelectWindow, a QInputDialog listing every title with the current one preselected. If two windows share a title, indexOf picks the first one; that is a small limitation worth keeping in mind. ActivateChild restores a minimized window before activating it.

The destructor needs care. The QMdiArea is a child widget and outlives the derived part of the frame during teardown. Closing its sub-windows at that point could fire signals connected to `this`, including the activation tracking, into a half-destroyed object. So I disconnect m_pMdiArea from this and stop m_pUpdateTimer in the destructor instead of leaving it defaulted.

The header needs CRect, a QMdiSubWindow forward declaration, the new public methods, a protected SelectWindow, and the m_pWindowMenu and m_windowListActions members. I'm exposing WindowListActions() so tests can inspect the menu.

Tests should check that horizontal and vertical tiling now give different geometries. Minimized windows should sit in rows at the bottom of the viewport, and no tiled window should overlap them. The list should rebuild cleanly when the menu opens twice, without duplicate entries. Only the active window should be checked. Triggering an entry should activate and restore its window. The destructor should close down cleanly while children are still open.